The replacing-file tests carry their own private helpers for reading a file's whole contents and for writing bytes into a file. Other test suites probably need the same two steps and keep their own near-identical copies, which drift apart in how they report failures. I want one shared way to read and write whole files in tests, used by this suite in place of its local copies. The tests should check exactly what they check today, with no change to what the code under test does. Then a fix to that helper reaches every suite at once.

Today the test file defines two free functions near the top, inside its anonymous namespace. `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only with truncation, then asserts both the open and that `write` returned the full size. Nearly every test uses them: to seed the target with `kOld`, to confirm the target still holds `kOld` after a refused or cut write, and to confirm it holds `newBytes()` after a good replacement.

Nothing here is broken. The trouble is that these helpers are generic file plumbing and have nothing to do with `ReplacingFile`. The file already pulls shared test support from a `support/` area, `file_modes.h` for `lum::test::modeOf` and `Umask`, and `small_tmpfs.h` for `SmallTmpfs`. Reading and writing whole files belongs there too. Other suites that check on-disk contents probably define their own versions, and I need to look for them, because this is only worth doing if they all end up on the same helper.

I'll put a pair of functions in a new shared support header under `lum::test` and bring them into this file with using-declarations, so the call sites stay short and read like the rest of the suite. I considered keeping the local names `readAll` and `writeAll` as thin wrappers, but that keeps a second layer of names and leaves `readAll` easy to confuse with `QIODevice::readAll`. Names that say "the bytes of a file" read better in lines like the comparison against `kOld`. `filesIn` stays local for now, since only this suite seems to list a folder's files.

One edge case needs care. The old `writeAll` is a `void` function containing `ASSERT_TRUE` and `ASSERT_EQ`. A fatal assertion inside a helper only returns from the helper, so the calling test goes on after a failed seed write. Most tests then compare the target against `kOld`, so there a failed seed would still surface, just less clearly. The shared writer should keep reporting a failed open or a short write as a test failure. It should not quietly swallow either one. Ideally it names the path so the message is readable. The reader must keep returning an empty array on a failed open, because the tests rely on comparing a vanished or unreadable target against expected bytes. They must not crash on it.

Some targets use non-ASCII names such as `一覧.csv` and `利用者一覧.csv`. The helpers go through `QFile` on a `QString`, so encoding is unchanged as long as the shared versions do the same. The real-full-disk test seeds the target with `kOld` before calling `disk.fill()`, so the seed write still happens while the tmpfs has room. Moving the helper doesn't change that order.

Beyond this file, the new header and its source, if it has one, have to be added to the test support target in the build. Any other suite with its own copy should switch over. A duplicate left behind with a conflicting name in a shared namespace could collide, so each one needs a check. No new test is needed, since the behaviour of `ReplacingFile` isn't touched. The existing suite passing unchanged is the check, especially the cut-anywhere loop, which rewrites and rereads the target many times. A small direct test of the helpers could pin two things: writing then reading gives back the same bytes, and reading a missing file gives an empty array.